Blended recall reads every memory of the requested type up front, even when vectors are disabled. In that case the keyword search does all the work, including returning an empty list, so the extra full read only adds cost. Recall without vectors should read the store just once.

Right now the blended search binding, once its arguments are read, calls `memories_of_type(agent, type)` under `unlocked`, returns an empty Python list if nothing comes back, and only then builds the `Store` and checks `vectors_on()`. With vectors off, that listing is never used for retrieval. The code probably falls through to the keyword path, which does its own read. So every keyword-only recall pays for a second full read of all memories of that type.

I'll move the fetch and the early empty return inside the `vectors_on()` branch, because only the `blendfinder` retriever needs that list. The keyword search presumably already gives back an empty list when nothing matches, so the early exit isn't needed there. I should confirm that the keyword path returns a list and not `None`. A test should check that the vectors-off case with no memories still gives `[]`, that the vectors-on empty case still short-circuits, and that results with data are unchanged.